The comment on the settings-file reader, which is the only place its rules are written down, does not say how quoted values, lines without "=", CR LF line endings or a leading UTF-8 byte order mark are treated. Anyone editing an ini file on Windows has to guess. The comment should state all of these rules.

The comment already gives the rules. "[name]" opens a section. Entries are "key=value" lines. Section and key names ignore case. Blanks are trimmed. Lines starting with ";" or "#" are comments. The first key in the first section of that name wins, and anything missing gives the default. It says nothing about quotes, stray lines, CR LF endings or a byte order mark. Those are exactly what Windows editors produce. A stray CR at the end of each value, or a mark in front of the first "[", would quietly break lookups. So I'm adding these rules to the contract: one pair of matching quotes around the whole value is dropped, a line without "=" is skipped, both LF and CR LF endings are accepted, and a leading UTF-8 byte order mark is skipped.

Before I write this down I still need to check that the parser really does all of it. If it doesn't, the parser has to change along with the comment. "Matching" and "whole value" need care. A value like "x' or one with a quote only on one side stays as it is. I expect quotes are stripped after trimming, but I should confirm that. Tests should cover CR LF files, a byte order mark before the first section, "x" and 'x' becoming x, mismatched quotes left alone, "" giving an empty value, and a line without "=" that doesn't stop later keys from being read.